The source no longer follows one layout. Some lines run past the column limit, some switch statements put a case label, its statements and its break on one line, trailing comments are not lined up, and several statements sometimes share a line. Other files have the same drift, plus short functions spread over several lines where others are written on one. The code should be brought back to the project's formatter style, with the same result the formatter would give. Behaviour must not change at all. Uniform layout keeps reviews focused on real changes and keeps future formatter runs from producing noise.

This file holds parsing and formatting helpers: `TryStrToInt64`, the `FloatPattern` token structure and `ApplyPattern`, the recursive `AppendDateTime` formatter, and `ScanDate`. Their logic is fine. The problem is layout. The hex-prefix condition in `TryStrToInt64` and the `limit` initialiser each sit on one line that is too long. `ApplyPattern` has `case FloatPattern::Literal: out += t.text; break;` on a single line. In `AppendDateTime`, the 'M' and 'D' branches chain `if (run == N) out += ...;` with the statement on the same line as the condition. The `/`, `:` and default cases also pack several statements onto one line. `ScanDate` assigns `year`, `yearDigits`, `month` and `day` several to a line, and the trailing comments on `FloatPattern::Token` are not aligned.

None of this comes from hand edits meant to differ. It is what accumulates when code is written without running the formatter. So the fix is to run the project's formatter style over the code rather than invent new rules. The other files in the same sweep follow the same rules. Switch cases in the mask-edit parser and validator are split one statement per line. Short bodies such as `WithSlash`, `Part` and the `TKvBtnEdit` and `TKvTimeEdit` constructors collapse onto one line. Long `QStringLiteral` calls break after the opening parenthesis, and `SqlQuoted`, which is too long for one line, expands into a block. I could hand-tune a few spots to read more nicely, for example by keeping the one-line month and day chains as a compact table. But the formatter would rewrite them again on its next run, so I take its output as it is.

Where the formatter wraps, it only breaks lines at a token boundary. The hex check becomes two lines, with the parenthesised 'x'/'X' alternative on its own continuation line. The `limit` ternary moves to a line after `=`. Nothing changes in the tokens: the same operands, the same parentheses, the same order. The if/else-if chains in 'M' and 'D' keep their single-statement bodies without braces. Because each body is exactly one statement, moving it to its own indented line keeps the same control flow. That includes the recursive `AppendDateTime(..., depth + 1)` calls for run lengths 5 and above.

The one thing I need to watch is that no line gets a different meaning through whitespace. That covers the string literals. The concatenated SQL and description literals are only re-wrapped, with their pieces and spaces unchanged. The FormatDateTime pattern in the error log, "dd.mm.yyyy hh:nn : ", must stay exactly as it is. The `ScanDate` branches still assign the same fields in the same order, so which field is filled from which captured number does not move.

Other files need the same treatment so the tree is uniform. The mask-edit, folder-helper, message-helper and edit-widget sources all take this pass. Other sources probably need a look too, since any file the formatter would still change is a place where the drift goes on.

There is no new behaviour to test. What matters is that the existing tests for integer parsing, float patterns, date formatting and date scanning still pass unchanged, since they prove the reflow kept the semantics. Beyond that, it is worth having a check that runs the formatter in dry-run or diff mode over the sources and fails on any output. With that check in place, the layout stays fixed and later changes cannot reintroduce the same mixed style.